The shipped songs are starting to sound alike over a long evening. Some end in long silences, some repeat whole bars literally, the lead plays at one loudness, and the same few instruments turn up everywhere. The source notation can't say much more than that yet. It needs swells, hairpins, steps along the scale, tempo changes, 6/8-style meters and notes that ring on, with bad uses refused at the right line. The tests should measure these qualities from the generated MIDI and hold every shipped song to limits. The music help page must list each song with its length, and there should be at least twelve songs.

Today the test file checks three things. Generated MIDI is well formed. Bad sources are refused with a line number. Every file under data/music-src regenerates byte-for-byte into the shipped song. It also asks for at least 8 songs. Nothing looks at what a listener hears: how long the silence at the end runs, how much material repeats, whether the lead's loudness moves, or how often one General MIDI program recurs across the set. The parser is also thin. `tail` takes only whole beats, `meter` is a plain count of quarter notes, `gate` stops at 127, and `Song::Seconds` assumes one tempo for the whole song.

I want the quality limits checked against the MIDI bytes, not against the parsed `Song`. The bytes are what ships, and a reader of MIDI data can't be fooled by a parser quirk. So the figures come from a separate reader that counts bars, bars repeated in every part, total and tail seconds (following tempo changes), the programs used, and the spread of lead velocities. The shipped-song loop then compares these against shared limits for tail length, repeated share and lead spread. Keeping the limits beside the reader means the tool and the test agree on them. The reader needs two refusals of its own, for data that isn't MIDI at all and for a file cut short. I check both by dropping the last five bytes and by breaking the first byte of the header.

The notation cases each need a focused check, built from the small song with one piece of text replaced. A repeated bar only counts as repeated if every part repeats. With the drum line `_ tick`, the two identical lead bars still differ, so they are not repeats. Changing the drum to `tick tick` makes one bar a repeat. `form A A` doubles the bars and makes two of them repeats. A step with `^1` is new material. It also has to wrap into the next octave, so B4 one step up lands on key 74.

The timing cases check the tempo line. `tempo 60:4 120:4` should give 7 seconds, and the plain song's tail should be about 2.05 seconds. A ramp `60>120:8` only has to come in shorter than 9.5 seconds.

For `gate 300`, a note that would ring on must stop where the same key strikes again. With `D4:1 D4`, the first note lasts 480 ticks and the second 1440. A swell `~40>120:2` should become a run of expression changes from 40 to 120, 17 per swell, in both bars. A 6/8 song should have 3 × 480 ticks per bar. A hairpin `@40>120` on the lead must spread its velocities by at least 40, while the plain lead stays within 6.

For refusals, I add a hairpin target beyond the velocity range, a swell with no length, and a swell that overruns its bar. The last one reports a bar-length error, not a syntax error. I also add a tempo line whose second value is probably too slow to accept. Each case must name the line the test expects.

Beyond the limits, the shipped-song loop now counts programs across songs. No program may appear in more than half of them, and the failure message gives the 1-based program number musicians know. The loop also reads data/help/music.htm and expects a table row with each title and its length as m:ss, rounded from `Song::Seconds`. So the help page needs those rows. At least four new songs have to be written and generated to reach twelve, and the existing sources probably need revising to pass the new limits. Since `Seconds` now follows tempo changes, the listed lengths must come from the regenerated songs.